Whenever the profile flags are dirty, MapScreen::UpdateLocations builds a new "Location." + id string for every place on the city map. That puts heap allocations into ordinary map frames. The map's per-frame update should look up each place's reveal flag without allocating, and the behaviour should stay as it is.

Today UpdateLocations returns early only when locationsBuilt is set and Profile::flagsDirty is zero. Any flag change makes it walk every entry of Locations::locations and concatenate "Location." with place.id before calling Profile::GetFlagInt. Each of those concatenations can go to the heap, and a frame on a busy map with many revealed places pays for it. The keys never change while the location list stays the same, so I will keep them in a member vector, locationKeys, and fill it again only when its size no longer matches Locations::locations.Size(). Comparing sizes is cheap, but it will miss a list that changes in place at the same length. I expect the list to be fixed once loaded, though that still needs a check.

Empty slots need care. The keys have to stay aligned with indices, so a null location still gets a placeholder key ("Location." alone), and the loop still skips nulls. I will switch the loop to indices using Get2(i) so that the key and the place come from the same position. locationKeys has to be declared in the map screen's header. A benchmark that counts heap calls during one map update, plus the existing map tests on reveal state, should confirm that nothing allocates and the results stay the same.